The main window and its widgets still carry header names and member names that are Polish or left over from the old form designer, such as Unit1.h, GlyphButton.h, pokazKatalog, katalog, listaPlikow, prostokatPola and podpowiedz. The rest of the code base is moving to English names. A newcomer has to translate these names before reading the UI code or its tests. The wanted result is that the folder-choice and file-list parts of the main window, and the file list view, read in plain English. The file-list tests should keep checking exactly the same behaviour under the new names.

Right now the file-list test fixture includes ui/Unit1.h and ui/GlyphButton.h. It drives the window through pokazKatalog and katalog(). It reaches the list widget as listaPlikow, asks it for prostokatPola, prostokatZnacznika, szerokoscPola, kolorTekstu and podpowiedz, and ticks entries with zaznaczPlik. The form's header is also being reorganised. The volume selector and directory list get their own section (folder_choice.cpp), where showDirectory and shownDirectory live. The file list rescan and counters go in a separate section (file_list.cpp). The creation handler now uses homeDirectory, loadSettings, commandLineArgument and a separate acceptDrops step. The test is a client of all of these, so it stops compiling unless I follow the renames.

I'm keeping this a mechanical rename in the test, not a rewrite. The tests pin behaviour that must survive the move:
- the rescan phase order
- the tick counts in panel 1, such as "  Zaznaczono : 0/3"
- the geometry of rows, with fields at QRect(10, 5 + 15*row, 395, 13) and labels at x 415
- the narrowing to 375 when the scroll bar appears at 206
- the red colour for unknown rates
- the hint text in both locales

Rewording assertions at the same time would make it hard to tell whether the rename changed anything. So every expected value stays exactly as it is. Only the accessor names change: fieldRect, labelRect, fieldWidth, textColour, hintText on TFileListView, and showDirectory, shownDirectory and tickEntry on the form, with the member now called fileListView.

The includes switch to ui/glyph_button.h and ui/main_window.h, sorted with file_list_view.h. A few assertions that used to wrap, such as the labelRect topLeft check and the last-row scroll check, now fit on one line because the names are shorter. I'll let the formatter join them rather than keep the old breaks.

Not everything is renamed in this pass. DirectoryListBox1Change, DriveComboBox1Change, GlyphButton1Click/2/3, okienkoPlikow, podfoldery, brak, pliki() and the entry fields zaznaczony and wlaczony still keep their names in the header for now. So the test must still call them as they are. tickButtonsShown is another helper the test uses under a new name, replacing przyciskiZaznaczaniaWidoczne. I need to confirm the header actually declares it, and that GlyphButton3Click is still reachable from wherever the run section moves, since the header no longer lists it beside the file-list methods.

There are edge cases the renamed calls must keep. showDirectory still returns false, leaving the shown directory unchanged, for a missing path or a regular file. It still accepts a trailing slash on the same directory without rescanning. The tick helper still ticks a disabled, hidden or read-only entry, and untick-all still clears it. shownDirectory returns the resolved real path, which is why the test compares against a + "/Beta" and not the raw temp path.

What the tests should pin after the change is simply what they pinned before. The suite passing unchanged in its expectations is the evidence that the split into folder_choice.cpp and file_list.cpp, and the list view's renames, altered no behaviour. I'll also check that the view's renamed signal, now ticksChanged rather than kliknieto, is still connected, because the tick-count assertions depend on it firing after clicks and key presses.